When the British unit list is open, the command panel beside it (picUInfo) is as tall as the list, but most of it shows up as an empty black strip. Its buttons sit at the top and near the bottom with nothing painted between them. The panel should show its picture all the way down to the window's bottom edge, so it reads as one panel and not as a gap.

In BuildInfoControls, picUInfo is created as a bare QLabel at {661, 15, 176, 753} and shown. It has no picture, so whatever lies behind it comes through, which is black. The command buttons sit on it at the places listed in buttonPlaces, some at y 0 and some at y 240. The British list reaches the foot of the screen, so the empty height shows clearly there. I plan to give the label a ground picture through the existing ShowPicture helper, taking the picture from bitmaps/commands.png via GamePictureFile, which means including ui/assets.h. I will also align the label to the top left. Centred, a picture of a different size would leave bands at the edges, and top-left keeps the button positions lined up with the artwork. Whether the picture truly covers 753 pixels, or ShowPicture scales it, still needs a look.

The test opens the British unit list and checks four things. The panel's geometry stays the same. At least 740 pixels of its height are actually on screen. Fewer than one in a hundred of its uncovered pixels are pure black, and pixels under child buttons are skipped so they don't count. Finally, imgUnitS[5] sits at (4, 717), and its whole rectangle lies within the visible part of the panel. That last check pins the bottom command to the bottom of the panel.